When the -g graph file cannot be written, Dravik prints "Can not write file …" but also exits with status 1, even though the tree classified the test set. The exit status should show only whether the run itself worked, so scripts don't treat a missing graph as a failed classification.

Today the graph test expects status 1 from run_with_report when the graph goes to "missing/iris.dot", alongside the "Can not write file missing/iris.dot" message. So a side file that cannot be written turns a successful classification into a failure. I want the exit status to keep one meaning for scripts: 1 when the run could not classify, for example when the tree, test or domain file cannot be read, and 2 for a usage error. A graph that cannot be written should only print its message. I keep the message rather than dropping it silently, because the user still needs to know the file is missing.

The report helper needs the same rule. IrisRun gets a status field for the run without the report, and both the unwritable and writable report calls pass run.status instead of a fixed 1. The comment there still says an unwritable report ends with status 1, so it needs another look. The graph test should pin down both points: status 0 from a successful run even when the graph file cannot be written, and the same message on standard error.